Change notifications on app keys are ignored. Registering a watch on a handle opened in an app-key registry never fires. It is not ended when that handle closes, and changes made elsewhere are never reported. Watches should behave in app keys as they do in the default registry. Each handle must still belong to the registry it was made in, so closing or walking one registry's handles never touches another's.

Today the handle table keeps its own global, RegAppNow, which is set by Point while a call on an app key runs. RegHandleNew stamps it into the slot's owner with a relaxed store before the serial's release store makes the slot odd, and bumps that registry's handle count. RegHandleFreeAll and RegHandleEach then take only the slots whose owner equals it. The notifier code uses the same global as a gate: RegNotifyChange, RegNotifyKick and RegNotifyClosed all return early when RegAppNow is set, and that early return is why app-key watches are dead. To let an app key have its own notifier thread, I am moving the app-key bookkeeping into one shared structure, RegApps, declared in registry.h. It holds at least the current app (now), the pin and the default registry's watches, and replaces the scattered statics in the registry code.

In this file that means dropping the RegAppNow definition and reading RegApps.now wherever the old global was read. The ownership rules stay as they are: a null now still means the default registry and increments no count, and the store order stays the same. The header comment about RegAppNow also needs to point to RegApps.now. Tests should check three things. A handle opened during an app-key call is owned by that app. RegHandleFreeAll leaves the default registry's handles alone. Closing an app-key handle that has a pending watch now ends the watch with a close.